SetRenderState and SetStageState in DeviceState each carry their own copy of the same logic for recording a pending value. If that rule changes, both copies have to be edited in step, and they can drift apart. One shared definition is wanted, and behaviour must stay the same.

Today SetRenderState and SetStageState do the same three things. Each looks up a slot with Find, passing add as true. Each stores the value in held. Each sets holding unless the slot is known and sent already equals the value. The only difference is the stage flag given to Find: false for render states, true for texture stage states. Having the same rule in two places is the risk I want to remove. "Skip the send if the device already has this value" is exactly the kind of rule that gets fixed in one copy and not the other.

I'll put the body in one private helper, Hold(type, stage, value), declared in the header next to Find. Both public setters become one-line calls that pass their own stage flag. I'm keeping the public setters rather than having callers pass the flag themselves, because they keep the typed D3DRENDERSTATETYPE and D3DTEXTURESTAGESTATETYPE parameters. Behaviour must not change. A test should check four cases: setting a value equal to a known sent value leaves holding false; setting a different value, or setting on a new slot, sets holding true; render and stage states with the same numeric type stay in separate slots.